The DatabaseOption test only checks that a configuration file can point the server at the SQLite accounts file. It should instead check that one `--database` location, given to both the server and the admin tool on the command line, makes them share the same accounts.

Today the test adds bob through `instance.admin` with `--database` pointing at accounts.sqlite3 in a temporary folder. It then writes an aurelo-service.conf holding `database = <location>` and starts the server with `--config`. So the admin side uses the option and the server side uses the config file. A test in the DatabaseOption group never passes that option to the server, and the test name says it is about the configuration file. I want both processes to take the same flag, so the test pins down the option itself and not config-file parsing.

I start the server with `{"--database", location}` and drop the config file and its `writeFile` call. The test name loses the "TheConfigurationFile" prefix. The checks stay the same: bob's login returns a non-empty token, which shows the server read the accounts from the named file, and admin with an unsupported `mysql://` location still exits non-zero. The `database` key in the config file probably needs its own coverage somewhere else, so I still need to check whether another test exercises it.